Part of the soak-test driver no longer matches the project's formatting rules. The hand-aligned string tables for the random action maker, the start-prompt action, and the error and money-total checks are laid out in a way the formatter rewrites. Some lines run past the column limit, and the table columns no longer line up. The same is true of a line in the expected-value parser elsewhere. A formatting check should pass cleanly on these sources without changing any behaviour: the same scripts, the same stakes and menu lists, and the same failure messages.

The driver builds random scripts of UI actions through `ActionMaker`. `Opening` returns a fixed twelve-step warm-up: create a player, quit, pick them again from the ranking, and enter the password. `Start` opens the start prompt, types an entry, and then either confirms or cancels. The const vectors `kPasswords`, `kEntries`, `kStakes`, `kMenus` and `kNonsense` feed the random picks. `RunOnce` reads each output line. It records an "error" event as a failure, and on table lines it checks that ComputerMoney, PlayerMoney and PotMoney add up to 20000. All of that logic is fine. The problem is only layout.

These blocks were aligned by hand, and the hand layout has drifted from what the formatter produces. The return in `Start` is one long line past the column limit. The `kStakes` and `kNonsense` tables have ragged columns. The `kMenus` table has columns padded to widths that no longer fit the longer names. The `failures.push_back` for error events and the `money` sum are wrapped at points the formatter would not choose. Because of this, any formatting check reports differences, and every later edit near these lines picks up unrelated noise.

I will simply let the formatter's layout stand, not fight it. One option is to wrap these tables in formatter-off markers to keep a hand-chosen look. That would leave the file inconsistent and hide future drift. Hand-tuning the alignment again would drift again. Accepting the tool's output keeps the file stable under repeated formatting runs. The same applies to the other source where the `int64_t value` ternary is too long. It gets wrapped after the `=` and nothing else about it changes.

The part that needs care is making sure that layout is all that changes. Each table must keep exactly the same elements in the same order. The random picks index into these vectors, so a reordered or dropped entry would quietly change which actions a given seed produces. In `kStakes` the odd entries matter most: the empty string, " 7" with its leading space, "$1F", "-5", "abc", and the large values. Splitting a string literal across a line break would change its contents, so no literal may be split. The `Opening` sequence has to stay in its twelve-step order, since its comment depends on the password check falling inside the warm-up. The money sum is still three `get<long>()` terms compared against 20000, and the failure strings keep their exact text.

To confirm, running the formatter a second time over these sources should produce no further edits. A soak run with a fixed seed should generate the same scripts and the same results as before. It would also help to check the lengths of the action tables, probably by comparing element counts. That catches an accidentally merged or lost entry, which a string-only review could miss.